The playback tests are flaky on a loaded machine. The first test file lasts 3 seconds and the second only one second, and several checks expect a video to still be playing: pause, marker reads, the volume check. When the machine is slow, the file can reach its end before a check runs, and the test fails for no real fault. Each check made during playback should find the video still playing, whatever the load. The end-of-file check should still play a short file to its end. The seek and step-forward expectations must stay meaningful.

Today the suite writes two marked videos. The first is 768×384 with kFrames = 90, which the comment calls 3 s at 30 fps. The second is 512×256 with 30 frames, and its markers start at 128. Several tests read markers, pause, seek or set the volume while a file plays, and they take for granted that the file has not ended yet. At these lengths, a CI box under load can exhaust the file before the check runs. Then the pause lands on the end, or the marker stops moving. Raising the 10000 ms default of waitForMarker would not help, because the problem is the length of the video, not the length of the wait.

My fix is to make the files that must still be playing slow and long. WriteMarkedVideo needs a frame-rate argument so that I can pass "5". The first file becomes 240 frames at 5 fps, which is 48 s. The second becomes 200 frames at 5 fps. A low rate gives a long duration without encoding many frames. Each frame also stays on screen for 200 ms, which makes a grab easier. Once the files are long, the per-call timeout on waitForMarker no longer earns its place, so I drop it and let WaitFor use its own default. I still need to check that no caller passes the argument.

Marker ranges must not overlap between files, or a stale frame from the previous file could pass a check. The first file's markers run from 0 to 239, so the second file's first marker moves to 256. The second file's markers then run up to 455, so a new short file starts at 480. I pick 240 frames on purpose: SetPosition(500) seeks to half the file, and I want that middle frame to start a group of pictures so the seek lands on it exactly. The comment that says "frame 45" becomes "its middle frame".

PositionAndStepForwardWhilePaused relies on SeekForward going past the end. Five seconds on from 50% was past the end of a 3 s file, but it is not past the end of a 48 s file. So I set the position to 950, which is 95%. From there, 45.6 s plus 5 s is beyond 48 s, and the existing check that the position reaches at least 990 still holds.

The events test mixes two needs. It needs audio playing long enough to check the volume, and it needs a file that actually reaches its end. I split it. The volume is checked on the long second file. After that, I open a new short file, short.mp4, which is 30 frames at the default rate, and watch that file to endReached. framesBefore has to move so it is read just before the short file opens. Otherwise the frames drawn during the volume check would count as the short file's frames. frameCount and the final marker bounds also switch to the short file and kShortFileFirstMarker. The early return when no frames were drawn stays, because the decoder may still drop everything on a slow machine.

The failure tests in the other file get the same treatment: a long 2 fps video, and an IsPlaying assertion before the window is destroyed. After these changes, each test should still assert what it did before. Frames must come in order, the seek must land on the middle frame, stepping forward must pass the end, and the volume must map to the audio output. The difference is that no check can be beaten by the file ending early.